There is no test for what a RAM read on a PIC16 does when the transfer fails partway through. If the probe answers the first page and then fails on the second, the driver should report the failure on the RAM-read message. The page that did arrive should stay readable in the mirror, the missing page should stay at zero, and a transport error should be recorded. Without a test, a later change could silently wipe or corrupt partial reads.

The Pic16Read tests already check that reads copy only the requested range and that reads are refused while running. None of them covers a transfer that dies partway. I want a test that answers the page-1 request, the packet starting 0x04 0x00 0x00 0x31, with an empty payload. In onEvents, once that packet appears in the probe's log, the test adds function 0x81A to FailingFunctions so the probe fails from then on. RequestReadRam(0, 511, false) should then post kIcdMsgRamRead with -7. ReadRam(0x20) should still give 0x20 from page 0, which I'm assuming the fixture seeds by default. ReadRam(0x130) should give 0, and transportErrors should not be empty. The point of the test is that the mirror keeps good data rather than being cleared or filled from a half-read page. I'm assuming -7 is the code the driver reports for this failure. I need to confirm that, and confirm the fixture's default page-0 reply, before I trust the expectations.

While I'm in this file, CodeReadStopsAtAStopRequest builds reply keys from an int loop variable inside a braced byte initializer. That is a narrowing conversion, which the compiler can reject or warn about. I'll change the loop variable to uint8_t. This has no effect on behaviour.